Views with many remarkable points get slow to repaint. Each point's mark is drawn from scratch as a handful of short stroked lines: a halo first, then the figure on top. With thousands of marks in a few kinds and colours, the screen redraw lags. The marks should come out the same, pixel for pixel where possible, on every surface: screen, printer, PNG, SVG and PDF. The surfaces that can draw them faster should be allowed to do so. The recording surface used by tests should still capture what gets drawn.

Today the Graphics interface offers only single lines: DrawLine with a pen and float coordinates, plus text and clearing. The renderer draws every mark of a remarkable point as separate DrawLine calls, pen after pen. So a surface never learns that thousands of these calls repeat the same small picture at different centres, and on a raster surface it strokes the same antialiased shape over and over. That is where the time goes.

I'll add a Figure type holding polylines as offsets from the centre and the pens to stroke them with, in order (halo, then figure). I'll also add a virtual DrawFigure(figure, x, y) to Graphics. I'm making it a virtual with a default body rather than a pure one. The default expands the figure into exactly the DrawLine calls the renderer makes now: each pen in turn, each polyline, segment by segment. Surfaces that don't override it, such as probably RecordingGraphics and the vector outputs, keep today's picture. Figure gets a defaulted operator== so tests can compare recorded figures. The header then needs vector and utility.

QtGraphics overrides DrawFigure and tries to copy a cached bitmap, which is drawn once per figure, scale and quarter-pixel phase. It falls back to the base expansion when copying would not give the same pixels, or when the figure's extent is too large or not finite. Flat caps in the bitmap match how chained lines are stroked. The renderer still needs a look so that it calls DrawFigure. Tests should pin down three things: the default expansion yields the same DrawLine sequence, pens outermost; a figure with a single-point polyline draws nothing; and Figure equality works for the recorder.